When serve starts, the background release look-up for the update notice begins at once. That look-up loads the download library, and the client's initialize answer can end up waiting on it. The look-up should not start until initialize has been answered. If the server's context ends before that, the look-up should never run. A test should cover both cases.

Right now startFetch starts a jthread straight away. fetch checks only the dev version and whether update checks are off, then calls lookup_ under a two-second timeout. Nothing ties it to the MCP handshake, so loading the download library competes with the initialize response. I'll add a gate to the notice: holdFetch sets a held flag, openFetch clears it and notifies, and fetch waits on a condition variable until the gate is open or the context is done. After the wait it returns if ctx->done(). I register an onDone callback to wake the waiter and remove it afterwards, so a cancelled context doesn't sit blocked until something opens the gate. The notice stays ungated by default, so existing callers and tests keep their current behaviour. In serve, startUpdateNotice holds the gate before starting, and an afterInitialize hook wrapped around the telemetry one calls openFetch.

The test should cover both paths with a counting lookup. No lookup happens before opening. Opening gives exactly one lookup. Cancelling first gives zero. Destroying the notice joins the thread, so the counts are final when checked.